The test helpers for building a file list from test files, turning it into the served JSON document, and getting today's date are written more than once. The faults support header and several test files each carry their own copy. Keep one shared definition so the copies cannot drift apart.

Today the faults support header declares its own CorpusFile struct (a name and a bytes string). It also declares MakeList, ListDocument and Today, and the faults source defines all three. One test file repeats the same list building with an Item struct and its own MakeList. Another repeats Today byte for byte. If one copy changes, for example how TotalSize or TotalCount is computed, the tests would stop agreeing about what a valid list looks like.

I plan to move these into a shared support header under support/ that both suites include. In the faults namespace I keep the old names as aliases: CorpusFile and Item become aliases of the shared TestFile, and using-declarations pull MakeList and ListDocument into the faults namespace. That way existing call sites keep compiling unchanged. That is cheaper than renaming every use.

The shared TestFile probably needs the same name and bytes fields, since the existing call sites use those. Today's callers will also need the shared header, and the build files probably need updating for the new source. The suites should still pass unchanged, since the served lists stay identical.